When the sort button on the situation maintenance screen is given a colour, its style drops any visible keyboard focus, and text contrast on that colour is not considered. It should look and behave like the other coloured buttons, so keyboard users can still see which control has focus.

Right now `setSortColour` stores the colour in `m_sortColour`. For `Colour::buttonFace` it clears the style sheet. For any other colour it writes its own `QPushButton` sheet with background, border, radius and padding. That sheet has no `:focus` rule, so a coloured sort button shows no focus indication. The calendar panel has its own copy of the same idea, which does draw a focus border. Two hand-made copies like this drift apart, and that drift is the cause here.

I will route the sort button through the shared `setButtonBackColor` from ui/ButtonColour.h, which the calendar panel will also switch to. I expect it to treat `buttonFace` as "no sheet" and to handle focus and readable text in one place, but I still need to read it and confirm. Once this file no longer calls `colorFromBgr` or names `Colour::buttonFace`, I can drop the ui/Colors.h include, provided nothing else here needs it.

A test should check three things: a coloured sort button still shows focus, setting `buttonFace` brings back the default look, and `m_sortColour` keeps the value it was given.